When a camera is unplugged, it should refuse every call as "not present", not only frame captures. The pixel-peek dialog must cope with that. A colour-mode click on a removed camera should leave everything as it was: the checked button, the image properties and the image memory. Acquire should draw nothing and pop up no extra message. The only box should be the one reporting the disconnection, and after the camera returns, acquiring should work normally. Users should not get stray error boxes or a dialog that no longer matches the camera.

Until now, the simulated camera refused only frames after an unplug and still took its settings. The sequence-writing test said as much when it claimed the walk completes. With a removed camera now refusing every call with VEXO_CAMERA_NOT_PRESENT, each place that changes settings has to handle a refusal. In the pixel-peek dialog, the colour-mode handler probably updates the radio buttons, the image properties or the image memory before or regardless of what cl_color_mode returns. Acquire may also report its refused capture in a message box on top of the disconnection box.

I want the dialog to treat a refused colour-mode change as a no-op. The buttons go back to the memory's mode, currently RGB24, and the properties and memory pointer stay untouched. Acquire against a removed camera should stay silent, because the disconnection box already told the user. I keep this consistent with the other tests that change alongside it. The main window shows a single "Camera removed!" box, the workspace keeps the user's values when writes come back with 3, and the camera class keeps its size and capture thread when a setter throws.

The test pins down several things. The exact trace line shows cl_color_mode for the handle and VEXO_CM_MONO8 returning VEXO_CAMERA_NOT_PRESENT. The buttons stay checked on RGB24. imageProperties and imageMemory are unchanged. No box appears after Acquire. After plug(1) brings the "Camera reconnected!" box, a fresh Acquire leads to cl_capture_frame(handle, 1) = 0. The timeouts of 20000 cover the asynchronous removal and arrival notices.